When the control program exits while a worker is stuck on a job, for example a read waiting on a gateway that never answers, shutdown blocks on that job and on every job still queued behind it. Ending the program should drop the queued work and not wait for the job already running.

Right now CtrlWorker has one way to stop, Finish or the destructor. Both let every submitted job run to its end and then join the thread. That is correct for StopWorkers, but wrong when the program is quitting: a gateway read that hangs keeps the process alive, and so does every job queued after it. I want a second way to stop, DropQueued. It sets finishing_ so that Submit ignores later calls. It swaps the queue out under the lock, wakes the loop, and destroys the dropped jobs outside the lock, since their captures may be heavy. It does not join. Instead it returns whether a job is still under way, so the caller can decide whether to end the process without destroying the worker.

To answer that I need a running_ flag. Loop sets it under the mutex when it pops a job and clears it when it stores the completion. This is why the worker's header comment and new member change here. If DropQueued returns true, the destructor would still wait for the running job, so the controller must not run it. Its DropWork returns true and the caller exits directly. A test should check that jobs queued behind a blocked job never run, that Submit afterwards does nothing, and that the return value is true during a job and false once the worker is idle.